The `sse` namespace and its headers currently hold two different things: the Server-Sent Events wire format (event views, the line reader, overflow display) and the machinery that drives a subscription over an HTTP body. That machinery covers reading the body into events, reading a bounded error body, stream registries, cancellation guards and reconnect policies. Chat, inbox, threads and timeline code all reach into `sse` for both. I want the stream-driving layer to live under its own name, separate from the SSE parser. Anyone reading a caller should be able to tell which dependency is the format and which is the transport loop.

Today the chat turn code includes "sse/body.hpp" next to "sse/reader.hpp". When the gateway answers outside 200–299, it calls `sse::read_error_body` with `sse::error_body_limit`. The comment there says at most 1 MiB is read and that an unsubscribe stops the read without a frame. On success it runs `sse::read_body_events` and switches over `sse::BodyEvents` values: ended, cancelled, broken, overflow and stopped. `chat_stream` registers the sub id in an `sse::ChatStreamRegistry` through `sse::registry_insert` and holds an `sse::RegistryGuard`. None of this is about parsing the event format. It is body reading, cancellation and bookkeeping, yet it sits under the same name as the parser.

I plan to move body reading, registries, guards, reconnect policies, event steps and stream timings into a `streams` namespace with a `streams/` include directory. The parser stays in `sse`, along with `SseEventView`, `sse_overflow_display` and probably `debug_optional`. I could instead nest a sub-namespace under `sse`, or only add a new header that re-exports the same names. Either would keep the conceptual mix-up, so I prefer a clean rename. A mixed call site like the overflow branch then reads honestly: a `streams::BodyEvents::overflow` outcome is reported through `sse::sse_overflow_display`, because the overflow size is still an SSE-level idea.

The work is mechanical but wide. The chat file needs the include swapped and every qualified name updated, while "sse/reader.hpp" stays. The timeline, inbox and threads event-stream files need the same treatment for `ReconnectPolicy`, `Progress`, `PauseAfterEnd`, `retry_429_and_5xx`, `EventStep`, `StreamHandler`, `StreamEnd`, `Refused`, `StreamTimings` and the registry types. Their handler signatures keep taking `const sse::SseEventView&`. The headers themselves have to move, and the build file probably needs updating. Anything else that declares `chat_stream` or `inbox_subscribe`, such as command registration or app state that owns the registries, still needs a look, because the parameter types change.

Behaviour should not change at all. The policies keep their field values, the error-body limit is untouched, and each `BodyEvents` case keeps the same action. Existing tests for the body reader, reconnect loop and registry should compile after the namespace update and pass unchanged. The real check is that the full build links with no leftover `sse::` references to moved symbols, and that no test expectation changes.